A mod's screen script can call LoadRenderObject in a loop. Each call builds a fresh model with its own buffers and textures, so memory grows without limit and the process can reach gigabytes. A script's memory budget today covers its Lua state and queued commands, not what its loads create on the device. What a script's loads build should count against that script's memory. When the cap is reached, the load should fail in the script with "not enough memory". Everything the script has loaded should be released when it lets go, and the game's own scripts should keep working: the briefing, saving, and entering mission 1.

The script budget is a memory payer, and each step names it as the builder. Every resource the recording device creates charges its builder for its bytes plus the back-end's copy, and keeps that charge until it is deleted. Lower-level tests already cover the budget and the device resource on their own. What is missing is an end-to-end program test that a real mod loading the jeep model over and over is stopped by its memory cap, and that the rest of the game plays on afterwards.

I'll write it as a screen script named "builder". It loops pcall(LoadRenderObject, "jeep.rdf", 0), keeps every object, and calls Update every 8 loads so the work spreads across steps. When the pcall fails it records the message, releases all the objects, collects garbage, prints the count and the reason, and sends "built" to the probe. The probe activates the builder interface and waits up to 2000 frames for "built". Then it goes to the briefing, saves save1.sav, clicks go, and awaits the level.

The assertions pin down the cause and the recovery. The count must be above 0 and below 4096, so it is the memory cap that ends the loads and not a limit on references. The reason must be exactly "not enough memory", which is what the load returns. The save must succeed and the level must be reached. The game log must not contain "ran out of memory", "Ошибка", or "not saved". That shows the failure stayed inside the builder's own pcall and did not kill the script or leave errors behind. If "builder: " is missing from the output, the tail of game.log is printed so a failure can be diagnosed. The 5000 timeout gives the loads room to run.